Stopping a stream from several threads at once is unreliable. If two threads call StopAcquisition while a handler is still running, only one of them waits for that handler, and the other can return while the handler is still using the stream. A handler that closes its own stream and removes its own buffer while another thread is already stopping can also end up with the stopper and the handler waiting on each other. Every stop should return only after the running handler has finished. A handler should always be recognised as running on its own stream, so it never waits for itself.

Today DeliveryThread holds one m_job. finish() returns at once if there is no job or if the caller is on the delivery thread. Otherwise it moves m_job out, drops the lock, waits and relocks. Moving the job out is the flaw. A second thread that calls finish while the first is waiting sees an empty m_job and returns straight away, so its StopAcquisition can return while the handler is still running.

onThread() has the same weakness. It compares t_running against m_job, so once a stopper has taken the job, a handler that is still executing is no longer recognised as being on its own thread. Its Close and its removal of its own buffer probably go down the path meant for outside callers. That can leave it waiting for itself while the stopper waits for it. There is a related gap: when a handler restarts acquisition from inside itself, launch replaces m_job, so the old job, still running on this thread, is forgotten by later finishes.

I want jobs to stay recorded until they are seen to be done. That means a vector, m_jobs, instead of the single pointer. finish loops: it picks any job that is not the caller's own (t_running) and not done, unlocks, waits for it, relocks and rescans, because the list may change while the lock is released. At the end it prunes jobs that are done. A small thread-safe isDone() on DeliveryJob supports this. Each job gets an owner pointer, so onThread() becomes "t_running belongs to this DeliveryThread". That check holds no matter who is currently waiting on the job. Skipping only the caller's own job, rather than returning early when on the thread, still lets a handler finish an older job of the same stream. The header comments need updating to describe the new behaviour, and the header needs <vector>.

Two tests should pin this down. In the first, a handler blocks until a stop has begun, then closes the stream and removes its buffer. StopAcquisition must return within a timeout, and only after the handler is done. The stream must end up closed, with 7 buffers left. In the second, two concurrent stops run against a handler held in a spin. Both must complete, and neither may return before the handler flags that it is done.